The pause menu's keyboard cursor is limited by hard-coded first and last menu entries (Quit and Options), not by the item table itself. If items are added, removed or reordered, the key cursor can stop short of an entry or step past the list. The cursor range and the "nothing chosen" value should follow the item table automatically.

Right now kNoItem is defined as menu::kQuitItem minus one, above the kItems table. In p_PauseMenu the up/down step is clamped between menu::kQuitItem and menu::kOptionsItem. Both bounds assume Quit is the first entry and Options the last. That holds today, but it is a second copy of the table's order, and it drifts silently the moment someone edits kItems. I want the bounds read from the table: the first is kItems[0].item and the last is the item at std::size(kItems) - 1. kNoItem then becomes the first item minus one. To do that, these definitions have to come after the array, so I move kNoItem below kItems.

This still relies on item values being contiguous and ascending in table order, because the cursor steps by one. That is worth a comment, and probably a static_assert if it is cheap. Other uses of menu::kOptionsItem, such as the toOptions check that compares against kContinueItem and kOptionsItem, stay as they are for now. Those uses are about specific items, not about the range. A test should pin down a few things: up from the first item stays on it, down from the last item stays on it, and kNoItem never collides with a real item.